The draw report names no faces or edges for each item. The console panel's descriptor view only works with hand-made data. Each feature's record should list the faces and edges it owns on the final solid, so users can see and copy them. Cores that cannot give these lists must keep working.

MardelImport_GetReportSink gives back the installed sink and context. For flags it reports only one bit, MARDEL_REPORT_NO_VOLUMES, set when a sink is installed and it does not want volumes. The installed ReportSink probably already records a descriptors request from whoever set it. The getter never reports that request, so a caller cannot learn whether the core took it. The scope on the add-in side will ask for descriptors and then read the flags back. It should parse the descriptor texts only when the bit comes back, because an older core hands over records without them.

I am turning the ternary into a small block that starts at zero and ORs in each bit: the volumes bit as before, plus MARDEL_REPORT_DESCRIPTORS when a sink is installed and descriptors were asked for. With no sink installed, no bits are set. A test should show that a sink set with the descriptors flag reads it back, and that one set with zero does not. The existing sink-chaining test now counts one more done event, since the pad's record comes again with its descriptors.